Several save prompts leave the user guessing which script they are about to save. Closing the window or closing all tabs can bring up "Save script file as" dialogs one after another, but the caption does not name the script, and its tab may not even be in front. A gutter click in a script that was never saved asks about a script named "" instead of its tab name. A script whose file was renamed or moved outside the editor suggests its whole old path. Commenting or indenting a selection of whole lines also acts on the line after it. Each prompt should name the script and open in a sensible place, and block edits should touch only the selected lines.

Today `SaveAsDialog` builds a request whose caption is just `rssavescriptas`. Nothing in it says which script is meant, and nothing brings that script's tab forward. When the dialog is one of a series, as when the window closes with several modified scripts, the user sees the same caption each time over whatever tab happens to be current. I want the dialog to make its script the current page of `FShared.Notebook` first. If the tab sheet is still not visible, it should emit `forwardRequested` so the window holding it comes up. Then the caption should add " - " and the script's name. For that name I want a small `ShownName` that returns `TabCaption` without the leading '*' modified marker, because the marker belongs to the tab, not to the name. Both `Notebook` and `TabSheet` can be null, so each step checks them.

The gutter-click question passes `FileName` into `rsfilenotfound2`. For a script never saved, that name is empty, so the message quotes nothing. I want it to fall back to `ShownName()` when `HasFile` is false, so the question names the script the way its tab does. A script with a file keeps its full path in the message.

In `Save`, when the file no longer exists, the suggestion comes from `SaveNameFromFunctionLine(Lines(), FileName)`, which hands over the full old path. If the folder is gone, or the file was moved from outside, that path points somewhere that may not exist. Passing only `QFileInfo(FileName).fileName()` still proposes the familiar name, and the dialog's own choice of starting folder decides where it opens. I still need to check how `SaveNameFromFunctionLine` treats a bare name. It probably prefers the function name and only falls back to this one.

The block edit has a different bug. `BlockSpan` takes the line of the selection end, so a selection of whole lines, which ends at column 0 of the next line, pulls that next line into the block. Indent and comment then touch one line too many, and the restored selection of `selEnd + change.EndShift` drifts. I want to drop `BlockSpan` and use a helper that reports the first and last selected lines, whether anything is selected, and whether the selection ends at a line start. When it does, the last line should be the one before the end position. I could patch `BlockSpan` directly, but the restore step also needs to know whether the selection ended at a line start, and one helper answers both questions. After the edit, a whole-line selection should end at the start of line `Last + 1`, so it stays a selection of whole lines even when the edit changes that line's length. Otherwise the end shift applies as before. `selStart + change.StartShift` is kept, and restoring still requires `change.RestoreSelection`.

Edge cases: an empty selection must still work on the caret's line. A whole-line selection that ends at the last line start in the document must not run past the end. A tab caption without a '*' must come back unchanged.

For tests, the existing save-dialog test should now expect the caption "Save script file as - Untitled". A new test should click the gutter of a never-saved script, both untouched and modified, and expect the "not found on disk" question to quote `Newscriptfilename`. The modified case shows the '*' is stripped. A block-edit test should select whole lines ending at a line start, comment them, and check that the following line is untouched and the selection still ends at a line start.